Every fixed-size wire record in the codec has its own pair of encode and decode functions, such as EncodeNeKeyRecord and DecodeNeTimeRecord, plus a size constant. Each caller has to pass the right pair and size by hand. That happens in the golden codec tests, the fuzz harness, the SNMP agent tests and the simulator's reply code. The repetition is noisy, and it lets a mismatched encoder, decoder or size slip through. I want one generic way to encode, decode and size a record that is chosen by the record type alone. All of these callers should use it, and the byte layouts must stay exactly as they are.

Right now the record-codec test file wraps record_golden::ExpectGolden in a local template. That template takes the record, a function pointer to an encoder that returns std::array<uint8_t, N>, a function pointer to a decoder with the (const uint8_t*, size_t, Rec*) shape, and the golden hex string. Every test spells out the type, the size constant and both functions, for example ExpectGolden<NeKeyRecord, kNeKeyRecordSize>(rec, EncodeNeKeyRecord, DecodeNeKeyRecord, ...). Nothing ties the pointers to the record except the compiler matching signatures, and the size has to agree with the encoder's array length. The same pattern repeats in the fuzzer's CheckRecordRoundTrip calls, in the agent test's Records helper, and in the simulator handler, which threads recordSize and an encode callable through ReplyRecords and Notice.

The root of it is that the per-record codecs are separate free functions with distinct names, so generic code cannot find them from the type. What I want is that the record type selects everything. I'll use EncodeRecord(rec) and DecodeRecord(data, size, &rec), overloaded or specialised per type, a kRecordSize<Rec> constant, and EncodeRecords/DecodeRecords for arrays. The simulator can go the same way: it can use kRecordSize<Rec> and a one-argument EncodeRecords(records). I'm not adding a virtual base class, because these are plain structs with fixed byte images, and compile-time dispatch keeps the std::array return type.

In this file the local ExpectGolden collapses to a template on Rec that takes only the record and the golden string. It forwards to record_golden::ExpectGolden(rec, Hex(golden)), whose generic version still needs a look to make sure it resolves EncodeRecord and DecodeRecord for the type. Each test call then becomes ExpectGolden<Rec>(rec, "..."). The golden hex strings must not change at all; they are the whole point of these tests, and keeping them byte-for-byte proves the refactor did not alter any layout. The AlarmDefRec case still builds its golden from a prefix, 200 zero characters and a suffix, just on one line now.

The TextFieldsKeepTheirTerminator test calls the codec directly, so it switches to EncodeRecord(rec) and DecodeRecord(...). Its assertions stay: a 40-character neName and a 30-character snmpCommunity are cut to 20, with zero bytes at offsets 8 + 20 and 86 + 20. A raw NeSnmpCommunityRecord buffer whose first 24 bytes are 'x' and that has no terminator decodes to 24 'x's. The raw buffer is still sized with kNeSnmpCommunityRecordSize, so that per-type constant has to keep existing alongside any kRecordSize<Rec> form. Overload resolution on the pointer argument &community picks the right decoder, which is the edge case this test quietly covers.

Beyond this file, the fuzzer moves to CheckRecordRoundTrip<Rec>(data, size) and DecodeRecords<EntityStateRec> with an explicit record size. The agent test's Records<Rec> loses its decode parameter and uses EncodeRecord(NeAlarmLogRangeRec{first, second}) for the range query. The simulator's ReplyRecords and Notice drop their size and encoder parameters, its local EncodeRecords helper goes away, and its private code constants and the online-user size are removed from that file. Its includes pick up logon_rec.h and online_user_record.h from link/records in place of link/server/logon_rec.h. The old named Encode*/Decode* functions are probably removed or kept only as thin wrappers, and I'll check for other callers.

For testing, the golden tests pin exact bytes and round-trip equality for every record type. The terminator test pins how text fields are cut and read without a terminator. The fuzzer keeps checking that decode and re-encode agree on arbitrary input for all nine record types. With those passing unchanged, the generic dispatch is known to select the same codecs as before.